The run fuzz target carries its own copies of small helpers that other fuzz targets and tests also carry: an abort-on-failure check, writing and reading whole files, a scratch directory made with mkdtemp and removed at exit, and the code that pulls the link targets out of report.html and percent-decodes them. The hostile-log test has a near-identical link walk and decoder. These copies can drift apart, so two checks of the same rule could disagree. Each property (every summary link leads to a page in out/) should be stated once and shared by the tests and fuzzers.

Today this fuzz target defines everything it needs itself. Check calls std::abort on a false condition. Write opens a binary, truncating ofstream and checks the stream afterwards. Read slurps a file through istreambuf_iterator. PercentDecode turns "%xx" into a byte when two characters follow the '%' (i + 2 < size). A local Scratch struct makes a directory from "sirvane-run-fuzz-XXXXXX" under the system temp path with mkdtemp and calls remove_all on it in its destructor. The report check then finds each `<a href="`, takes the text up to the next quote, decodes it, and requires that it has no '/' and names a regular file under out/.

The same pieces sit in the line-reader fuzzer, which has its own Check and a mkstemp-based Scratch, and in the hostile-log test, whose Decode and href loop match this one nearly character for character. That duplication is the need. If the way links are found or decoded ever changes, one copy gets fixed and the others quietly keep checking something different. So I take Check from a shared fuzz header and use the test support's TempDir, WriteFile, ReadFile and a LinkTargets helper that returns the decoded href targets of a page. This target then loses its private copies along with the unistd, cstdlib and fstream includes they needed.

I could have left the fuzzers self-contained and shared only among the gtest files, since fuzz targets sometimes avoid test-support code. But the support helpers are plain file and string utilities with no gtest dependency, as far as I can tell, so linking them into the fuzzers should be fine. I still need to check that the fuzz build links against the support library. The scratch directory stays a function-local static so it is made once per process, and the "work" subtree is still wiped and rebuilt on every input. I copy scratch.path() into an fs::path rather than binding a reference, because it probably returns a string. The unqualified testing:: names rely on the namespace already in use for the run types here, probably sirvane, and that needs a look.

There are edge cases to carry over. The old Write aborted when the stream failed, so I need to confirm that WriteFile also fails loudly rather than silently writing nothing. Otherwise the fuzzer would run against a missing config. LinkTargets has to keep the exact decoding rule: a trailing '%' with fewer than two characters after it stays literal. It must also treat a missing closing quote the way the old loop did, since fuzzed user names end up in those hrefs.

For tests, the hostile-log test's ExpectContained should use the same LinkTargets, so the gtest and the fuzzer agree. A small unit test of LinkTargets should pin down that escaped slashes and dots decode before the '/' check, that a lone trailing '%' is kept, and that every anchor on the page is returned in order.